When programs that log to the server crash or go quiet without saying goodbye, their open streams keep holding file descriptors. Once the server reaches its open-file limit, a new program connecting is refused storage and its records are dropped, even though the silent streams may never write again. Streams that have been silent for longer than the configured "Silence before a stream gives way (ms)" should stop holding back new programs. A new program should then be stored in full. The silent streams must stay readable, and one that speaks again must keep both its old records and its new ones.

Today, CStreamFeed::Open_Storage asks the core to create a storage once and gives up on the first failure. It then checks whether the type has storage at all and otherwise counts the stream as having no storage, for want of files or for another reason. It does not look at what the other open streams are doing. So a set of streams whose senders crashed or fell quiet can pin every descriptor the process may open, and each new program is refused. The caps already track a linger time, the silence after which a stream gives its place to a new one. That idea fits here too: a stream silent for that long can give up its descriptors, not just its place.

I plan to retry once. If creating the storage fails while we are out of files, I go through the open streams and have each eligible writer give its files back, then try Create_Storage again with fresh info. A stream is eligible if it has a writer, has not already given its files back, is not finished, is not touched, and has been silent for at least the linger time. That last test needs a last-written time on each stream. I set it when the storage opens and on every write, from the caps' clock, and I add a Linger_Ms accessor to CStreamCaps that reads under its mutex. I choose this over closing silent streams outright, which would finish them and lose their liveness. I also choose it over reserving descriptors up front, because no fixed reserve fits every program mix. The writer flushes everything it took before closing its files, so acknowledged records stay kept.

The write path then has to reopen the files. If a stream's files were given back, Write calls Take_Back_Files before writing. If that fails, I cannot acknowledge the records. I count them lost and mark the stream Files_Lost, which also sets No_Storage so the sender is refused as for a stream without storage. The failure is counted by errno as a lack of files or another reason. Writes after that are dropped. One edge case sits in CK3Source::Take_No_Storage: it resets the channel history to "before", meaning nothing was stored. That is wrong for a stream that lost its files, because its earlier records are on disk, so I skip the reset in that case.

On the edges: the clock subtraction uses std::min so a last-written time a little ahead of now cannot wrap around. The warning is logged once per give-back pass, with the count and the silence threshold. A running total goes into a new Files_Given_Back counter for diagnostics.

The test opens two clients with twenty traces each and logs one record per trace. Once all forty are pulled, it drops the soft RLIMIT_NOFILE to two above the descriptors already open and waits twice the 500 ms linger. It then runs a child program that sends 2000 records and 50 telemetry samples. Both streams should finish with full counts, and no stream should be counted as refused for lack of files or storage. The silent streams must still be live and readable, presumably because the reader opens their files on its own. One trace then logs 100 more records and should read back all 101. Last, the test restores the limit so the clients can leave and checks that every stream finishes. The spoken stream should read its records from files, with no "lost" in its description. The test is skipped under AddressSanitizer, since running out of descriptors breaks the sanitizer's own checks.